Two test files each carry their own helper that drops files onto a widget the way a file manager does. The shell tests drop a list of paths on the main window. The worker dialog tests drop a single path on a field. The two copies differ a little: one sends the drop only after the enter event is accepted, the other always sends it. One tested way to simulate a file-manager drop is wanted, shared by every test that needs it.

The shell test class has a static Drop that turns the paths into file URLs and puts them in a QMimeData. It sends a QDragEnterEvent and then, only if that enter event is accepted, a QDropEvent. The worker dialog tests have a similar DropOn for a single path at a different point. That copy always sends both events and then checks that both were accepted. The shell version is the stricter of the two and takes a list, so I make it the shared helper. It goes as an inline DropFiles in the common dialog test support header, next to ResetTestSeams, which already holds the shared seams.

In this file I delete Drop and the now-unused QMimeData include, since the support header pulls that in itself. The open-at-runtime case then calls DropFiles with the same paths, so its expectation is unchanged: the app must initialise and take the drop exactly when a dialog is expected. The worker dialog tests wrap their single input in a one-element list. Their fill-by-drop path should then still pass, now under the stricter rule that the field must accept the enter event before it gets the drop.